The drawing commands (render, gallery, tap) each have to be pointed at one widget entry on one device: a widget kind, a family, an entry source and a device. Today that choice is probably worked out by each command separately, so the options, their defaults and their error handling can drift apart. Every command should take these the same way, with the same defaults and the same exit codes.

Right now the shared header gives the drawing commands only the device option, the scene of one entry and picture writing. Picking the widget by kind, defaulting the family, resolving the device and asking the provider for an entry probably happens in each command on its own. I want one set of options that any command can register, plus one function that turns them into a resolved choice. That function returns either the chosen widget, family, device and entry, or an exit code: `exitBadUsage` for a bad kind, family, device or source, and `exitFailure` when the provider answers no entry. I use a variant instead of an optional with the code passed back some other way, because callers differ in what they do after a failure but all have to return the code. The existing helpers `widgetOfKind`, `offeredFamily` and `chosenDevice` report their own errors to `context.err`, so the function itself only writes the provider message.

For edge cases: an empty family means the widget's first supported family, and if the widget supports no families the empty name goes to `offeredFamily`. The source check only allows placeholder, snapshot and timeline, with timeline as the default. The commands still need to move over to this. Tests should pin down the default family, each bad-usage path returning 2, and a provider with no entry returning 1 with its error message.